The test data server cannot serve local data-set downloads. When a client asks it to download a data set, to continue a download, or to give one up (the 'e', 'f' and 'g' requests), the session answers "unsupported". That means the registration, download, refresh, cancel and deletion of local data sets cannot be exercised against our own server. The server should answer these requests: it sends a set's records block by block, using the library and filter the request names, and it lets the client abandon a download partway through.

Right now Session::Dispatch handles layout, query and next-block requests. Every other kind falls to the default branch and gets kStatusUnsupported. The request-kind enum and the letter and name tables also have no entry for a data-set download, so 'e', 'f' and 'g' come in as kOther. I'll add three kinds, kDataSetFirst, kDataSetNext and kDataSetCancel, with letters and names to match. Session will hold a DataSetDownload member next to query_ and follow the same cursor pattern. The download logic lives in that class, and the session only parses the request and delegates to it.

The first request is fixed-width. After the 6-character header it carries records per block (5 digits), record length (5 digits), library (10) and filter (512), so I check for an exact size of 6 + 532 and read the fields with ReadDigits and ReadText at offsets 7, 12, 17 and 27. If the request is malformed, I close any download still open before answering kStatusBadRequest, so a stale cursor can't feed a later 'f'. Start gets store_, the requested library and system_.library. If Start fails, its status is returned with an empty payload. Otherwise the first block goes out with the reply. The next-block request is just a 5-digit block size, 6 + 5 in all. On a non-ok status from NextBlock I clear the payload so no partial data leaks out. Cancel closes the download and answers ok whether or not one was open.

The tests should pin down several cases: a full download matching the server's count and total, including with a filter; per-set registry NUM_REC and STATO; a cancel partway through; and how each injected fault leaves KYX_2.MDB.